The comments on the `DnsMechanism` enumerators don't line up. The `AdapterNameServer` entry has a longer name, and its comment starts further right than the comments on `None`, `Resolved`, `Resolvconf` and `ResolvConfFile`. The enum should read as one aligned block, and how it behaves should not change.

`DnsMechanism` in namespace tarvo has five enumerators, each with a trailing comment. The first four comments start in the same column. `AdapterNameServer` is the Windows registry case and has the longest name, so its comment starts three columns further right. That is the only thing wrong: the enumerator names, their order and the comment text are all fine.

I'll pad the four shorter entries so their comments line up with the comment after `AdapterNameServer`. The other option is to pull that one comment left, but it can't go left without touching the name, so the shorter lines have to follow the longest one. This is the column a formatter that aligns trailing comments would probably pick too, so padding the four lines matches its output. Only whitespace changes. The enumerator values and their order stay the same, so nothing else needs to change, and no test applies beyond the existing build still compiling.